kxedit can only view files today. The window holds a file viewer, File > Save is always disabled, and the status bar always says "Read only", even without --view. I want kxedit to edit by default, with --view keeping the read-only viewer. That means saving over the file with the old copy kept as a .BAK, Save As, and undo and redo from the Edit menu. It also means asking about unsaved changes before opening another file or closing, and showing the modified state in the title. Batch runs also need --save and --save-as so that editing can be tested without a user.

Today TMainWindow owns a std::unique_ptr<TFileViewer> and calls everything through it: SetFileName in Open, GetFileName for the title, the PDF suggestion and print headers, and SaveAs in SaveAsCommand. MakeMenus adds a Save action bound to an empty lambda and disables it. RefreshStatus hardcodes "Read only" in the insert label. The title comes only from the file name and is refreshed explicitly after Open. Nothing asks about unsaved changes, because a viewer never has any.

The window has to hold either a TFileEditor or a TFileViewer, picked by Options.ViewOnly. Most of the code only needs what both share, so I'll widen FViewer to std::unique_ptr<TTextViewer>. I'll keep two typed raw pointers, FFileViewer and FEditor, exactly one of them set, for the few calls that differ. GetFileName and SetFileName sit on the concrete classes rather than on TTextViewer, so a small FileName() helper picks the right one. The title, PDF name and print header all go through it. Deriving the editor from TFileViewer might look simpler, but the types are separate, and Viewer() in the header has to return TTextViewer& now. Callers that relied on TFileViewer& still need a look.

For saving, the editor already has hooks. OnSaveModified asks the host whether to save, and I answer it with a Yes/No/Cancel MessageDlg that names the file or "the new text". OnSaveNewFile runs SaveAsCommand, so an unnamed text gets a dialog. CanClear drives the prompt in both places that need it. Open returns false when CanClear says no, so a Cancel keeps the current text. closeEvent ignores the event unless the editor agrees; it runs that check inside Command so a failed save is reported. Save() runs FEditor->Save(). Save does not report whether the user cancelled the name dialog, so I judge success by whether vsModified has cleared. SaveAs moves out of SaveAsCommand into a public SaveAs(Name) that returns whether it got through, for the batch path. Both refresh the title and status afterwards. PrintToPdf's parameter, now PdfName, must not shadow the new FileName() member.

The title shows "Untitled" for an unnamed text and a leading "*" when modified. The modified flag changes with typing, so OnStateChange has to call RefreshTitle as well as RefreshStatus. The insert label shows INS or OVR from GetInsertOn, and "Read only" when there is no editor or the editor is read-only. The Save menu item is enabled only when FEditor exists. The Edit menu gains Undo on Ctrl+Z and Redo on Shift+Ctrl+Z, only for an editor. These sit beside the editor's own keys, and the copy entries just name keys the component already handles.

Outside this file, the options need --save and --save-as. They count as batch runs, so they need a FILE. They are refused with --view and refused together. Batch in main calls Window.Save() or Window.SaveAs() after the keys and Settle, and returns 3 on failure. Usage text and header comments change too.

A test should run kxedit on a small file with a --keys script that types and adds a line, then --save and --screenshot. It should check the status reports the caret position and "INS" and no longer says "Modified". The file must hold the edited text, including the line break the editor inserts, and the .BAK must hold the original bytes. A second run with --save-as should write the copy and leave the file as it was. A --view --save run should fail at option parsing.